Moving an element takes its "by" offset as an unchecked point. A missing "by" throws instead of defaulting to no offset. Non-finite or out-of-range values pass straight through into the element's coordinates. Move requests should validate the offset like other plan points, so bad input gives a clear error and never a corrupted element.

Today MoveElement reads the offset with PointValue(action.at("by")). A missing "by" makes at() throw. Whatever PointValue accepts goes straight to ShiftElement. Judging by the other readers of this kind, that probably means no check that each component is a finite number within the plan's extent. The other readers (paragraphs, memos, neig and type values, module and attribute blocks) are all moving to the shared number checks in JsonNumbers.hpp, and points get a PlanPointValue. It accepts [x, y] or [x, y, z], drops z, and runs every component through PlanNumber.

So I use FieldOr with a zero HostCoord default and PlanPointValue. A move with no "by" then becomes a no-op shift, and a malformed one fails before anything changes. I keep PointValue rather than widening it, because it has other callers that may not want plan limits. Tests should cover these cases:
- a missing "by" leaves the element where it is
- [x, y, z] shifts by x and y only
- a one-element or four-element array is rejected
- a component that fails PlanNumber (probably a string or an out-of-extent value) throws and leaves the element and the log unchanged